The stop button only matters during a long run, and a check run over many workbooks cannot be stopped cleanly today. When the user stops the sheet check, it should end early and say so in the log. It should remove nothing from the list, even with automatic exclusion on, and leave no spreadsheet instance running.

The combination methods (A, C, E) and the batch program stop between workbooks, name the user's stop once in the log, and close their instances. I want sheet_check to do the same. When a stop arrives mid-check with autoExclude on, the check must not call removeSelected on the files it has marked so far. A partial check would exclude only part of the files, and the user asked to stop, not to prune. So the stop check goes between workbooks, after each progress step. It logs kStoppedByUser, then the end line. It must skip the removal step while still closing whatever instance it opened.

The test stops at progress 3. That is the empty start, then 1/3, then 2/3, so the missing-sheet line for 나.xlsx is already logged. It pins the exact log sequence: start, checking, that line, the stop message, then the end line. It also checks that all three files stay in consolidationList, that removeSelectedCalls is zero, and that runningInstances is zero.